The header's callback prototypes are wrapped by hand in a way the project's formatter would not produce. This holds for new_world in the utility callbacks and checkout_layer in the pre-render callbacks. Running the formatter over the tree therefore rewrites this header and others, which creates noise in unrelated changes and fails any format check. The wanted outcome is that these declarations match the formatter's output, with no change to meaning.

The header declares function-pointer members in PF_UtilCallbacks and PF_PreRenderCallbacks. new_world is split across two lines with world on its own continuation line. checkout_layer breaks after checkout_idL and then again after time_scale. The formatter uses a longer column limit than these breaks assume. It packs new_world onto a single line and re-wraps checkout_layer so that req moves onto the first line and the remaining parameters fill one continuation line aligned under the open parenthesis. I am not reflowing by taste. I am running the formatter so that my result matches what a later format run produces byte for byte. Hand edits would drift again.

The same pass touches other files. It re-wraps the CheckoutLayer definition and long string concatenations in the host simulation. It aligns trailing comments in Records, joins the AEGP suite prototypes and the Render declaration, and rewrites the PF_VERSION macro's continuation backslashes and the spacing around its & operators. I need to check that nothing in those files changes beyond whitespace and line breaks. Type, parameter order and names must stay identical, so the ABI of the callback structs is untouched. There is no behaviour to test. The check is that the build still compiles cleanly and that a second formatter run leaves the tree unchanged.